The feed and route-number tests pick the current destination, and whether the destination list or the extra-text list is active, by writing straight into the editor's globals (gCurrentDest, gDestListActive). The same pattern repeats across many test files, alongside gCurrentExtra and gCurrentPage. That ties every test to how this "what record is on screen" state is stored today. I want the tests to set the current record, list and page through one shared test-support entry point, so the storage can be reorganised without editing every test. What the tests check must not change.

Today these tests set up the screen state by assignment. FeedTest sets gCurrentDest to 5, 2 or 1 before calling SkrivTextISkylt and then checks the typed keys and gDestList text. EnterStoresTheRouteNumberOfDestinationsUpTo999 sets gCurrentDest to 12 and then 1000, and clears gDestListActive, to check that RouteNoBoxEnter stores "42" into gLineNoTable[12], and then beeps for 1000 and again when the extra-text list is active. Other test files do the same with gCurrentExtra and gCurrentPage, for example in the simulation and markup tests.

The problem is coupling, not behaviour. The current destination, extra, page and active-list flag belong together as one picture of what the editor is showing. Each test reaches into them separately. If that state is grouped, or made private to a screen module, every one of these assignments breaks. One test-support header, included wherever the state is set, gives a single place to route the writes. I prefer that to a setter function per field, which would multiply helpers, or to leaving the raw globals in place, which keeps the coupling. I only change how the test sets the values. The calls under test stay exactly as they are, and so do the expectations, except that the route-number draw test now expects head.routeBox to be "unset".

Edge cases matter here. The value 1000 is deliberately past the 999 limit and must reach RouteNoBoxEnter unchanged, or the first beep check means nothing. Setting the active-list flag to kFalse must still make the code treat the extra list as active, so the second beep and the unchanged "42" still hold. The helper also has to feed the same state the production code reads. Otherwise the tests pass against stale values, and I need to confirm that. Fixtures that reset state in TearDown probably need to reset this state too, so one test's current record does not leak into the next.

Other test files that write these fields need the same switch, and each needs the new include. The tests themselves remain the check. Every existing expectation should pass unchanged after the switch: the typed keys, the stored texts, the gLineNoTable entries and the beep counts.